In the BMP part of the DecodesEveryTypeItAccepts test, the expected pixel rule for each bit depth comes from one long nested conditional with inline lambdas and explicit PixelRule wraps. It is hard to read and awkward to extend to new depths. It should be easier to follow, with exactly the same expectations per depth.

Today the loop picks the rule inline. For bits up to 8 it is an indexed rule: quad of quadIndexAt(x, y) taken modulo 1 << bits. For 32 it is pictureAt with the alpha byte forced to 0x80. Otherwise, which here means 24, it is picture. The two lambdas have distinct closure types, so each lambda branch has to be wrapped in PixelRule(...) for the conditional to agree on one type. That pushes the lambda bodies, the casts and the branch conditions into one three-line expression. I plan to declare the indexed and half-opaque rules first as named PixelRule values. Then the selection becomes a short conditional over three objects that already share a type, and no casts are needed.

An if/else chain or a switch on bits would also work. But a named pair keeps rule const and stays closest to the current shape. Building both rules on every iteration costs almost nothing. The indexed lambda still captures bits by value, so every depth keeps its own modulus. Nothing outside this test needs to change. The test should still cover 1, 4, 8, 24 and 32 bits, both top-down and bottom-up, with image/bmp for 24 and image/x-bmp for the others, all passing as before.